Two files keep their own identical copy of the ASCII-only lowercase helper: the move-list converter and the directory search code. Have one shared definition both use, so the rule stays the same everywhere: lower only A–Z and leave bytes 0x80 and up untouched, which matters for code page 932 text. Pin that rule with a test.

In this converter, appendMoveList lowers the two coordinate bytes with a local constexpr `lowered`. It changes only 'A'–'Z' and passes every other byte through, because a coordinate must stay two bytes and high bytes must survive. The directory search code has its own `asciiLower` with the same body. Two copies can drift, and one could be "fixed" with a locale-aware tolower that would change 0x80+ bytes. I'll move the function into the shared byte-text header next to valueAfterKey, include that header here and in the directory code, and delete both local copies. Using the existing `asciiLower` name means no other call sites need renaming. Whether this file already includes that header still needs a check.

A table test should pin the contract. It should cover A, Z and an interior capital being lowered, lowercase letters unchanged, and the neighbours '@' and '['. It should also cover a CP932 lead byte such as 0x82 and Latin-1-looking capitals like 0xC1 and 0xDA staying as they are, plus NUL and CR.